The raw decoder subprocess is slow to hand back a developed picture from a large sensor. Today LibRaw builds its own in-memory image of the picture. The process then copies those bytes again into the result file with pwrite, so every sample is written twice and the pages are touched twice. I want the developed samples to land in the result file directly, with the same layout as before, so that large raws come back noticeably faster.

At present `develop` calls `dcraw_make_mem_image`, keeps the `libraw_processed_image_t` it returns in `m_picture`, and copies its header into the result. The caller then reads `picture()` and pwrites its `data_size` bytes after the thumbnail. The whole image is therefore allocated once inside LibRaw and written a second time into the file. The better way is to keep the LibRaw object alive after `develop` and let it copy the samples straight into the mapped result file. So `develop` fills in only the header: width, height, colors and bits from `get_mem_image_format`, and type bitmap. A new `copy_picture(void*)` then does the write later, with the caller supplying the destination. I drop the custom deleter and hold a `_developed` struct with the `_libraw` and the progress fd. The fd has to live in that struct because the progress handler points at it and now outlives `develop`. `develop` must reset any earlier one first.

`dcraw_make_mem_image` also sets up the gamma curve before it copies, so the `_libraw` subclass needs a `copy_developed` that calls `gamma_curve` the same way and then `copy_mem_image` with a computed `stride`. This relies on auto-brightness always being off. Without the mem image, nothing checks the size anymore. I compute it in 64 bits and return `LIBRAW_TOO_BIG` when `unsigned` cannot hold it, since `data_size` could not. A test should compare the copied bytes and header against `dcraw_make_mem_image` for both the standard and the camera-RGB paths. It should also check that a failed develop leaves `developed` false.